Several dialogs each carry their own copy of the twips-to-pixel conversion, the same fixed-size white-window setup, and a near-identical vertical side picture. The copies have already drifted: the two side pictures use different blues. The forms should share one implementation so they stay consistent and the duplication goes away.

Right now this header defines an inline kTwipsPerPixel of 15 and a constexpr twips() in orv::entries and declares its own sidePicture(size, caption). The options, login, password, backup-registry and policies forms each repeat the same constant and helper in an anonymous namespace; in the options form twips() is not even constexpr. The options form also has its own sidePicture that hardcodes "Options" and uses a gradient from (0,0,192) to (120,160,255), while the entries one runs from (0,0,160) to (110,150,255). Most of these forms also repeat the same four setup steps: object name, title, fixed size in twips, and a white Window palette. I will move all of this into the controls layer next to XPButton and XPFrame. The other modules should not include the entries header to reach it, because that would make them depend on another feature's module.

In this header I keep twips, kTwipsPerPixel and sidePicture visible in orv::entries through using-declarations, so existing unqualified calls still compile. Options then passes "Options" as the caption. Because the shared picture has one gradient, one of the two windows will change shade slightly. The entries constructor still calls setFont and frmLogin still sets WA_DeleteOnClose after the shared setup, so neither is lost. A test should check that each form's fixed size equals its twips dimensions divided by 15 with integer truncation, that the background is white, and that object names and titles are unchanged.